A `--version-info` value longer than a Windows version resource can hold is not reported as an error today. It should be refused up front, the same way invalid UTF-8 text is refused: with exit code 2 and a message saying the value is too long. No output file should be written. Otherwise the build can produce a broken or truncated version resource with no warning.

The refusal table already covers malformed input such as `--unsupported-text` with bad UTF-8, which fails with code 2 and names the flag. A `--version-info` string like `Comments=` followed by 33000 characters cannot fit in a version resource. Its entries are probably measured by 16-bit lengths, so the tool probably needs a length check before it writes anything. I treat this as a malformed value rather than an I/O failure, so it gets code 2, like TextNotUtf8, and not code 1 like the missing-file cases. The check belongs in the argument validation for `--version-info`. Its message should contain "too long" and mention `--version-info`. I still need to confirm where the exact limit lands relative to the header overhead.

For the test, I add a VersionInfoTooLong row to kRefusals. The shared BuildRefusal test then checks the exit code and the message, and checks that nothing is written. Under Wine the case cannot run, because a Windows command line holds at most 32767 characters and the argument could not even be passed. So I skip it there, the same way TextNotUtf8 is skipped, with a skip message giving that reason.